Clients such as curl send `Expect: 100-continue` before a large POST to /suggest. Our server never answers the interim response, so the client holds the body back for about a second before sending it anyway. Every such request gains that delay. The server should reply `100 Continue` promptly when asked. We also need a test that covers this HTTP/1.1 behaviour end to end. The test should also confirm that a kept-alive idle connection gets closed when the backend stops, and does not hold up shutdown.

The serve loop reads the request header into the parser and then reads the body with http::async_read. It does nothing with the Expect header in between. A client that sends `Expect: 100-continue` therefore waits on its own timeout before it sends the body. The fix is in the server: after the header read succeeds, check the Expect field case-insensitively for "100-continue". If it matches, write an empty-body `100 Continue` response before reading the body.

The test cannot use the existing http_request helper. That helper goes through Beast and hides the interim response, and it also closes the connection on its own. What I need is a plain TCP connection in the test support code. It should connect to the loopback address, send raw bytes, and read until a delimiter arrives, buffering whatever comes after the delimiter for the next read. If the peer closes, the read should return what it has so far, so a closed connection reads as an empty string. A receive timeout of 30 seconds keeps a broken server from hanging the test. A failed connect throws a std::runtime_error. Send loops over partial writes and uses MSG_NOSIGNAL so a closed peer does not raise SIGPIPE.

The test sends the headers, expects the next response to start with "HTTP/1.1 100 Continue", and then sends the body. It then reads up to the closing `"}` of the JSON and checks for a 200 that carries "suggestion". Finally it destroys the backend while the connection sits idle and kept alive, and expects the next read to return empty. That shows stopping closes idle connections rather than waiting on them.